The RegQueryValueExW call in Win32RegistryKey::read_string runs past the column limit the rest of the project now keeps. It also does not match the formatter's output. Rewrap it so the file passes the formatting check like the other sources, without changing behaviour.

read_string puts the whole RegQueryValueExW argument list on one continuation line under the status declaration. That line is longer than the width the other sources are being brought to. The same sweep touches other files in the same way: long open and CreateFileW calls rewrapped, include blocks sorted, using-declarations ordered. So the aim is to make the code match the formatter's output, and nothing else.

I keep the call identical, with the same arguments in the same order, the same reinterpret_cast of buffer.data() and the same &size. I only join it onto the status declaration line, break it after &type and align the continuation with the first argument after the opening parenthesis. Putting the call on its own line after the declaration would be another valid layout, but it is not the one the formatter produces here. The comment above it and the later handling of status, type and size stay untouched. No new test is needed. The existing tests for read_string should still pass unchanged, and the formatting check should report this file clean.